The settings window still reaches into the shell's catch-all `Module1` module for everything it needs. It gets its database connection there, closes the database there, and ends the program there after "delete all" wipes the data. Other parts of the shell are being moved onto focused homes: one for the shop's database connection and one for ending the program. The settings window should follow, so that `Module1` keeps shrinking and this window depends only on what it actually uses. Behaviour must not change. Every maintenance action, list edit and drawer setting should work exactly as before.

Today the settings window includes `shell/Module1.h` and uses it in three ways. It calls `Module1::Conn()` to get the shared `Connection` for every data operation: reading the drawer switch in `Form_Load`, compacting, backing up, zeroing negative stock, clearing sales and history, deleting everything, writing the drawer setting, and filling, reading, renaming and deleting entries in the three lookup lists. It also calls `Module1::CloseDatabase()` and then `Module1::EndProgram()` at the end of `kasmoButton3_Click`, after a full delete.

The need comes from the wider split of `Module1`. The sign-in window, the database tests and the power-cut store tests are already moving to a `ShopDatabase` namespace with `open()`, `connection()` and `close()`. Ending the program is moving to a free `endProgram` with its hook setter in `shell/ProgramEnd.h`. While this window still names `Module1`, that module cannot lose those members. The include also hides what the window really depends on.

So I will swap the include for `shell/ProgramEnd.h` and `shell/ShopDatabase.h`. Every `Module1::Conn()` becomes `ShopDatabase::connection()`, and the closing pair becomes `ShopDatabase::close()` followed by `endProgram()`. I considered keeping thin forwarding functions in `Module1` so this file would not need touching. That would leave two names for one thing and stall the split, so I will call the new homes directly. This window uses nothing else from `Module1`, so I can drop the include entirely rather than keep it next to the new ones.

Edge cases are few because the calls map one to one. `renameEntry` and `deleteEntry` bind `Connection &c` once and reuse it, so `connection()` must still return a reference to the same shared object. The tests rely on that when they call `isOpen()` and `path()` on it. In `kasmoButton3_Click` the order matters: close the database first, then end the program. The comment says nothing else is cleaned up, and I will keep that as it is. `endProgram()` is called with no argument here, while sign-in passes `EndRefused`, so the default reason is presumably the normal end. It is worth a look that this default matches what `Module1::EndProgram()` used before. The `fillList` line gets longer with the new name, so I will wrap it for the formatter.

The header that declares this window might also pull in `Module1` for its own reasons, and that still needs a check. Other callers of `Module1::Conn`, `CloseDatabase` and `EndProgram` across the shell have to move the same way before those members can go. The test sources already use `setEndProgramHook` and `EndProgramHook` as free names, so the hook lives beside `endProgram`.

For tests, the existing database tests already fix the contract of `ShopDatabase`: `open()` fails and ends the program once when the file is missing, `close()` is harmless twice, and `connection()` points at the program folder's file. For this window, a test should run "delete all" against a temporary program folder, with an `EndRecorder`-style hook and scripted message boxes. It should confirm that the connection is closed afterwards and that the end hook fires exactly once. A lighter check that the drawer switch round-trips through `Command8_Click` and `Form_Load` would confirm the window reaches the same database as before.